Every indicator in the public API, from the trend and momentum functions through the oscillators, channels and volume indicators, only accepts whole owned series by const reference. A caller who holds price data in some other contiguous buffer, or who wants to run an indicator over just part of a longer series, has to copy the data into a fresh series first. That copying is wasteful and awkward. The indicators should accept a lightweight read-only view of the input data instead. Passing an ordinary series must keep working unchanged, and results must be the same as today.

Today each declaration in this header takes its price and volume inputs as const Series&: MACD, TRIX, KDJ, RSI, BOLL, ATR, OBV, ASI, DMI, MFI and the rest. The bodies only read those inputs. They pass them to primitives such as EMA, MA, REF, HHV, LLV, sub and add, or typical_price, and they ask for close.size() in PSY. They never modify or store them. So ownership is not needed, and the reference type forces every caller to hold an actual Series object even when the data lives somewhere else or is a slice.

I am switching every input parameter in the header to SeriesView, passed by value, with the matching definitions in the trend, oscillator, channel and volume sources. That includes the file-local helpers williams and bias, because they forward straight into the same primitives. Return types stay Series and SeriesList, so results are still owned and never refer back to the caller's buffer. The only lifetime requirement is that the view's data outlives the call, which is a natural requirement for a plain function call. I still need to confirm that the primitives these bodies call accept a view. The helper names used in ASI suggest they probably do, and that a Series converts implicitly to a view.

I considered other ways to do this and rejected them. One is to keep const Series& and add overloads. That doubles the surface of roughly thirty functions. Another is to template every indicator on the container type. That moves all the code into headers and gives worse error messages. A raw pointer and length pair would be error-prone at each of several multi-input signatures such as BRAR and ASI. A single non-owning view type, taken by value, keeps one signature per indicator. It also lets existing callers pass a Series unchanged, as long as the conversion is implicit.

Inside ASI, the r1, r2 and r3 temporaries are currently moved into explicit view wrappers before being handed to IF. Once implicit conversion is relied on elsewhere, those wrappers and moves are noise. I will make the three values const and pass them directly to the nested IF calls. The behaviour should be identical, since IF only reads them. Behaviour around mismatched lengths has to stay exactly as it is. This includes OBV tolerating a vol shorter than close on a flat tail, and BRAR trimming its outputs with prefix. Those code paths are not touched by the parameter type change. Still, they depend on size() of the view reporting the same length the Series did.

Edge cases to keep in mind: an empty view must behave like an empty Series. Zero periods, such as n == 0 in PSY leading to nan_series(close.size()), must still work when size comes from the view. A view over a sub-range of a larger buffer must not read past its own end.

Tests should pin down three things. First, every indicator called with an ordinary Series still compiles and returns the same values as before, including the rounded outputs from RD. Second, calling an indicator on a view over a sub-range gives exactly the same output as calling it on a copy of that sub-range. Third, the ASI result is unchanged by the IF simplification, checked on data that exercises each of its c1, c2 and fallback branches. The existing mismatched-length cases for OBV and BRAR should also stay in the suite and run through view inputs.